The event editor names its "document modified, sequence needs recompiling" helper `Mark()`. The other resource views (names, ports) call the same kind of step `MarkChanged()`. This mismatch makes the event editor read differently from its siblings, and any code that expects one spelling across views has to special-case it. `Mark()` also says little about what it marks. I want the event editor to use the same name as the other views, with exactly the same effect: the document is flagged modified and the sequence is flagged for compilation after every edit that does so today.

In the event view, `CEvntView::Mark()` gets the document through `GetVLDoc()` and calls `SetModifiedFlag()`. When a sequence is loaded in `seq_`, it also flags that sequence. The header comment describes it as "The document modified and the sequence flagged for compilation." Callers are spread through the file. `EventCel` calls `view_.Mark()` in several places: after clearing a cell on a delete key, after opening the events list, when a typed character creates a new event, when an edit starts on the row beyond the last, and when `AllowEditFinish` stores a field. The view calls it itself from the copy and cut command lambdas in `DeclareCommands`, and from `OnInsertEvent`, `OnDeleteEvents`, `ToggleAutoStart`, `ToggleLoop` and `PasteEvents`.

The name view and the port view already call `view_.MarkChanged()` for this same "something was edited" step. So nothing is broken here; the issue is naming. The event editor is the odd one out. A reader moving between views has to learn that `Mark` and `MarkChanged` mean the same thing. Shared cel code that works across views probably expects one spelling, and keeping a second name invites drift.

I could keep `Mark()` and add `MarkChanged()` as a forwarder, or the reverse. That leaves two names for one action, which is the very confusion I want to remove. A plain rename is clearer. The header declaration changes along with the definition, and the comment above it still fits without edits. I will keep the body as it is: the `SetModifiedFlag()` call and the `seq_` check stay exactly in place, so behaviour is identical.

Every call site has to move together, including the ones inside lambdas in `DeclareCommands`, which are easy to miss. The cut command calls the helper even when `CopyEvents(true)` returns false, and copy calls it after a plain copy. I will preserve those calls exactly as they are and not tidy them as part of this change, since the rename should not alter when the document gets flagged. Other files that call `Mark()` on a `CEvntView` still need a look, for example the sequence list view or the event frames. The compiler will catch any I miss, because the old name will no longer exist.

There are few edge cases for a rename, but the ordering around the call stays the same. In `OnInsertEvent` the helper runs before `EventsChanged(row)`. In `AllowEditStart` it runs after `RepaintAll()` and before `EventsChanged(0)`. In `AllowEditFinish` it precedes `CellEdited()`. None of those sequences change, so the state other observers see at each point is the same as before.

A test should pin down that the behaviour survives under the new name. Deleting an event cell's text should leave the document modified. Toggling autostart or loop should flag the document and flip the sequence field. Pasting, inserting and deleting events should all mark the document. Finishing a cell edit should mark it too. When no sequence is attached (`seq_` null), the helper should still set the document's modified flag without touching a sequence. Beyond that, a clean build with no remaining references to `Mark` on the event view is the main check.